The heap code in the path finder keeps positions as signed 32-bit integers. Nearly every call site converts them back and forth to size_t. A helper exists only to halve a position safely. The casts clutter the hot paths and hide the fact that a position is never negative. Heap positions should be index-typed throughout, with the search behaving exactly as it does now.

Right now Place and RiseFrom take int32_t positions. PopFirst already works in size_t (u, v, w), so it casts back to int32_t on every Place call. Place then casts the value to size_t again to index m_heap. RiseFrom climbs using HeapParent, which casts to uint32_t so the halving compiles to a shift. Each heap access inside it also needs size_t(above). The mismatch is the cause: the natural type of a heap index is size_t, and the signed parameter forces the conversions.

I'll change both signatures to size_t. Then PopFirst passes its indices directly, RiseFrom halves with position / 2, and HeapParent can go. Place still stores int32_t(position) in m_cells, because the cell record keeps a 32-bit position. Open and Improve now have to convert their int32_t values (m_openCount and the stored position) to size_t at the call. Both are non-negative, so nothing changes. A test should check that search results and heap order are identical before and after, including ties of equal cost.